When SaveFailedList writes the failed list, it reports success as soon as the temporary file has been renamed into place, even if syncing the folder then fails. A crash could then lose an update the manager treated as saved. A failed folder sync should count as a write error, and a failed read should name the file it came from.

Today SaveFailedList writes the text to a temp file, syncs it, closes it, and calls Mirel::Os::Replace. According to the header, Replace returns 0 whenever the rename happened, even if the folder sync that follows fails. So the save can report success without the rename being durable. Other writers that promise a durable file are moving to the new ReplaceDurable, which is the same rename but returns the sync error. I use it here too instead of adding a separate SyncDir call. If the call fails, the existing path deletes the temp file and logs the error. The rename itself may already have happened by then, so the DeleteFile probably just fails harmlessly.

PReadAll in LoadFailedList now takes the path, like the other callers in this change, so a read error can name the file. A test should inject a failure of the folder sync after the rename and check that SaveFailedList takes its error path.